The Kolvex procedure test suite has one case, realPacing, that runs the whole upgrade with the real firmware pauses. By its own comment that is two 10 s restarts, a 20 s erase window and 1 s per block, so one run takes well over 40 seconds. That makes the suite slow to run on every change. The suite should stay fast, and the other procedure cases should keep their coverage.

Today realPacing resets the pacing with FirmwarePacing::setCurrent(FirmwarePacing()). It builds a realistic FakeXport whose eraseReplyDelayMs is 1500, times runProcedure with a QElapsedTimer, and checks the logs, the completed event and verifyUpgraded with 0x05. It then asserts that the elapsed time is at least 20000 + 20000 + 3000 ms. That is over 43 seconds of wall-clock time spent in one test, and the only thing it really shows is that the default pacing's waits are real sleeps. Functionally it overlaps with successfulRun, which already covers the happy path. The timing assertion is also fragile, because it depends on real delays and not on anything deterministic.

I considered shrinking the pauses or marking the test as skipped by default. Either way the case would still be there and its point would be lost. A shortened version would prove nothing beyond what the faster cases already prove. So I'm dropping realPacing entirely: its declaration in the private slots, its body, and the QElapsedTimer include, which nothing else in the file needs. If default-pacing durations still need coverage, it probably belongs in a separate, opt-in test elsewhere, so that needs a look. The remaining cases, including finalResetFails and the speed-change failure cases, stay untouched.